The console's shared state is a bare struct. Free helpers such as readWaitingInput(state) and writeOut(...) reach into it from several files, and the terminal description is fetched through global calls. This scatters the terminal logic and makes it hard to follow. The console state should own its terminal description and its input/output operations, so each console file goes through that one object.

In the query path, queryTerminal first drains pending terminal bytes with the free function readWaitingInput(state). It then sends ESC "[6n" or ESC "[18t" with a free writeOut. It keeps reading with the same helper while it waits for the answer, until the deadline or until awaitInput fails. The key-taking code, the capability expansion and the give-back logic all work the same way: free functions over ConsoleState, plus global termString calls. I am making ConsoleState carry its Termcap and expose readWaitingInput, writeOut, capability and viewLastRow as members. I am also moving QueryKind and QueryAnswer into their own header so the state header can depend on them without pulling in the query interface. In this file, that means every read and write goes through state and nothing else.

Behaviour must stay the same. The query must still be dropped when the console is not taken over or an end signal is pending. A stale answer of the same kind must still be discarded before the query is sent. The loop must still break on an invalid tty or an expired deadline, and terminalAnswers must be cleared only when no end signal arrived. A test should pin down that keys arriving before or during a query stay queued in order and that the answer is returned. It should also check that a late answer makes the next query wait longer.